The console input helpers always read from stdin and write prompts to stdout. That means the interactive menu, the help and band screens, and the number and word prompts can't run against anything but the real terminal. Driving a session from a scripted input file or capturing its output to check it is impossible without redirecting the whole process. I want every prompt read and every prompt flush to go through streams chosen by the caller, so a console session can run against any pair of files. Behaviour at a real terminal must stay exactly as it is today.

Right now ReadWordChecked, ReadWord, WaitForContinue, ReadReal and ReadInteger all reach straight for the process streams. FlushPrompt calls fflush(stdout) so the user sees the prompt before we block. Words come in through getc(stdin) with an ungetc back to stdin. Numbers come from scanf. WaitForContinue prints its reminder with puts. Because the streams are baked in, a test can't feed a script of keystrokes or read back what was printed. The same goes for any caller that wants to run the menu somewhere other than the terminal.

My plan is to pass a ConsoleStreams by const reference as the first argument of each reader, carrying an in and an out FILE*. FlushPrompt takes the same object and flushes io.out. The getc and ungetc calls use io.in, and scanf becomes fscanf on io.in with the same "%lf" and "%lli" formats. I thought about a file-level global pair of streams instead, since that would leave the signatures untouched. But that hides the dependency and makes it easy for one test to leak state into the next. An explicit parameter costs little, because the callers already hold a state object they can put the streams in. One detail needs care: puts appends a newline and fputs doesn't, so WaitForContinue's "Enter 'c' to continue" needs a literal "\n" to keep the output byte-identical.

Everything else should stay put. The whitespace skipping, the too-long handling that keeps consuming characters so the rest of the word isn't taken as the next one, the EOF result of kEnd, and the EOF-versus-no-match split in the number readers all keep their logic. Only the stream they touch changes. The menu code has to change along with this. The console state needs to hold a ConsoleStreams, and PrintLines, PrintBanner, PrintSettings, PrintMenu, ShowHelp, ShowBands and ChangeDevice need to print to io.out and pass io into the readers. Any other caller of these helpers probably needs the same treatment, and I'll search for the remaining uses.

Tests should open an in-memory or temporary file as input and another as output. With an input of just "c", WaitForContinue should print the reminder once and then return true. With an input of "x c" it should print the reminder exactly twice, each time followed by a newline. An over-long word should not leave its tail behind as the next word. ReadReal on "abc" should give kNoNumber, and on empty input kEnd. ReadInteger should still accept hex through %lli. A test should also check that nothing is written to the real stdout.